The bench support can only build list-mode SetPrecDif rules, with a fixed day set, consumer type "T", a money discount of 1.5 and an end time of 2359. A pricing benchmark needs rules stored over every product branch 0001 sells, with varied days, consumer types, windows, validities and money or percentage discounts. It also needs a cheap way to check whether a kept SQLite database already holds the expected rows, so it is not rebuilt on every run.

Today listRule builds a wire::RuleArguments by hand. It ticks the day boxes from dayCodes(shape), sets branch 0001, table 001, period 2026-01-01 and a 1.5 money discount, always uses consumer type "T" and end 2359, and returns the result as values. An all-products rule shares nearly all of that. I will move the common setup into a helper that takes the ticked days, consumer type, validity and window. listRule then only adds the list mode and its product packet, and a new allProductsRule adds the "all products" mode plus its own amount and percentage kind. The helper should also tick the every-day box for 'T', which listRule never ticked. That is probably harmless if dayCodes never yields 'T', but it still needs a check.

The rule's inputs go in a small struct with defaults ('T', "T", the whole 2026 year, 0001–2359, money 1.5), so a caller can list five rules compactly. For reuse of a kept database file I will add countRows, which runs a single COUNT query and returns -1 when the file cannot be read, so a missing or broken file simply triggers a rebuild. A test should check that each of the five rules stores one row per product and that the count matches.